The Daisy and Diconix printer modules each carry their own copy of the printer start-up advice and retry loop, the reset-when-ready check, and the line-spacing question. The copies have already drifted apart: their spacing types have different names. The shared behaviour should live in one place, so that both printers act the same and a fix is made only once.

Today the Daisy header declares its own DaisySpacing struct, an int value defaulting to 100 plus the bytes that follow ESC. Diconix declares an identical LineSpacing. Each source file has its own find_spacing, its own yes/no then number loop that beeps on an unknown value, its own advice-and-retry loop, and its own status-then-reset check. I am moving all of this into a shared profile_support header and implementing it once. Both spacing tables then become arrays of that common LineSpacing, which the generic spacing helper can take. I am keeping the tables where they are rather than merging them, because the byte values differ per printer: Daisy uses n of about value × 0.36 and has 188, while Diconix uses value × 0.48 and sends ESC "0" for 75. I am adding comments to record both rules. One thing to watch is that 75 gives n = 27 on Daisy, which is the ESC byte itself, sent as a parameter.

send_until_taken now takes a string instead of the int 27, so the Gabriele call also has to change to "\x1B". Each sender keeps its own origin strings and headings, and passes them in. Tests should pin down several behaviours. Each accepted spacing value must emit ESC plus exactly its table bytes. An unknown value must beep and ask again. A default answer must send nothing. The advice lines must print again on every retry.